Several places format numbers as uppercase hex, each with its own snprintf helper: memory commands, CC1000 register bytes, custom baud bytes, traffic logs and the unsendable-character message. The module finder also repeats the version query text, and the Calibrate button builds its command from a bare channel number. I want one shared hex formatter and one definition of each fixed command, with the command text unchanged.

Today this file has a private Hex that prints an int with snprintf and "%02X" into a 16-byte buffer. MemoryRead and MemoryWrite use it to build "QX_CMD#L4" plus the address. Other files keep near-copies of the same helper. The three fixed commands kFastAckOn, kSensitivityTest and kVersionQuery are defined here and only declared extern in the header. That is probably why ModuleFinder's constexpr kQuery spells out "QX_CMD#T3" again instead of referring to the constant. Button37Click sends commands::Channel(7), and nothing in it says this is the calibrate command.

I will switch MemoryRead and MemoryWrite to the shared HexDigits and drop both the local Hex and <cstdio>. Other callers such as HexByteText replace "%02X" with HexDigits and no width, so I am counting on it padding to two digits by default; I should confirm that in its header. The address is cast to unsigned first, as it is now. Values above 255 still give more than two digits, and a negative value still wraps to eight digits rather than turning into sixteen. The fixed commands move into the header as inline constexpr, so their definitions here have to go, and kQuery can then use commands::kVersionQuery. A named Calibrate() returning Channel(7) makes the button's intent explicit. Tests should check that MemoryRead(10) gives "QX_CMD#L40A?", MemoryRead(0) gives the address "00", 255 gives "FF", and MemoryWrite(0xF4, "7F") gives "QX_CMD#L4F47F". They should also check that Calibrate() gives "QX_CMD#C7" and that kQuery still equals "QX_CMD#T3".